If the YARP name server is restarted while the full controller runs, the camera sensor agent's port is no longer registered. Nothing can connect to it again until the controller itself is restarted. The camera stream should recover on its own after a name-server restart, the way the other long-lived ports are meant to.

Today `create_full_agents()` takes no arguments and builds `CamSensorAgent` with only its configuration key. The agent therefore opens its port once in `init` and never learns that a restarted name server has dropped the registration. The camera agent can now take a shared, read-only registration watch and use it to open its port again. So the wiring function has to take that watch from the entry point and hand it to the camera agent.

I add a `std::shared_ptr<const RegistrationWatch>` parameter and default it to null in the header. That keeps existing callers, probably tests and other builders, compiling. It also gives the old behaviour with no watch, except that a failed open is still retried. I move the pointer into the one agent that uses it rather than copying it. `create_basic_agents` stays as it is. A test should show two things: a null watch still builds all ten agents in the same order, and a non-null watch reaches the camera agent.